The machine description loader, the Linux backend and the lspci dump parser each turn "bus:device.function" text into a PCI address with their own hand-written parsing, width and range checks. They disagree in small ways, and the address they produce carries no segment. The ECAM window is also described only as a base and a bus count. The three should read function addresses by the same rules into one address that includes its segment, and the ECAM window should be described by the segment and bus range it covers. The JSON format and its error messages must stay as they are.

In this parser, ParseBdf accepts only a 7-character string with ':' at index 2 and '.' at index 5. It also rejects any character outside the hex digits, ':' and '.', so the sscanf "%2x" cannot see a sign or space. Range is checked by hand: device at most 0x1F, function at most 7. The result is a segment-less Bdf. ParseEcam passes the base and bus count to SetEcam. The backend and the lspci parser have their own versions of this, with different rules for the segment prefix.

I want ParseBdf to go through the shared ReadFunctionAddress in Printed mode, the same reader the other two parsers will use. The JSON form has no segment, so I accept a read only if it is non-empty, covers the whole string and did not include a segment. That rejects "0000:00:1f.3" and trailing text, as the length-7 test did before. InRange replaces the hand-written device and function limits. Both Fail messages stay word for word. I still need to check that the shared reader rejects the same sign and whitespace input the old character filter did, and that it accepts upper-case hex. ParseFunction switches to the new type, and the duplicate check relies on Find and ToString with the new type.

For ECAM, the window becomes base, then what is probably segment 0 and start bus 0, then end bus buses - 1. buses == 0 is rejected just before this, so the subtraction cannot wrap. The "1 to 256" message suggests 256 is the ceiling; I need to confirm the upper bound is enforced so that the uint8_t cast cannot truncate. Tests should cover these cases:
- "00:1f.3" is accepted.
- "0000:00:1f.3", "00:1f.3x" and "0:1f.3" are rejected with the shape message.
- "00:20.0" and "00:1f.8" give the range message.
- A duplicate bdf is reported.
- A 256-bus window gives end bus 0xFF.